The preflight check for legacy VTK files does not read METADATA blocks after arrays the way the toolkit's reader does. A file can therefore pass the check and still make the reader loop, over-allocate or read on from a failed stream. The check should find and end these blocks exactly where the toolkit does, and refuse the harmful ones.

Today the legacy walker calls Metadata(context) after each array, and that call does not know the array's component count. The toolkit's reader stops its METADATA block in its own way, driven by its stream operations. It reads component names per component and INFORMATION entries by count. So our idea of where the block ends can drift from the reader's. A block that the reader would loop on, or size from a huge count, can slip through. I want a helper, declared next to IsNumberedPattern and FileCursor, that takes the path, an istream on the same file, the file size, the position after the array's values, the component count and a context string. It returns where the toolkit ends the block, and refuses the cases that would loop, allocate more than the file holds or keep reading from a failed stream. Using the toolkit's own stream extraction, not our FileCursor word reader, keeps its quirks in step with the reader's. That is why the header needs <istream> and the caller opens an ifstream.

The callers change too. Metadata gets the component count. Integers gets an `array` flag, because only arrays, not the cells of files before version 5, carry METADATA. An empty binary array reads nothing, not even the line end. The dataset type needs a prefix match on "polydata". Tests should write arrays with component names, UNITS_LABEL and an L2_NORM_RANGE key, check that such files pass, and check that damaged METADATA is refused.